ProcessArchiveFast and ProcessArchive return one int that is either an archiver number or a failure code, so callers have to guess which kind it is. They should report pass or fail and the archiver as separate parts, so a caller can never mix them up.

Today ProcessArchiveFast returns UnpackFailed when the archiver index is outside the range from 1 to g_config.archiverCount. It also passes on any nonzero ScreenArchive result, returns UnpackFailed when the self-test fails, and otherwise returns `result != 0 ? result : archiver`. ProcessArchive ends the same way. So one int stands for both "passed with archiver N" and "failed with code X", and the caller can only tell them apart by the numeric range. I'll give both functions a ProcessOutcome: a result (0 for passed) and an archiver (0 for failed). Every early return becomes {code, 0}, and success becomes {0, archiver}. I am not widening the int's meaning or adding an out-parameter, because returning one small value keeps every call site simple.

Other code has to move with this. ProcessNestedArchive takes `.result`. The header comments need new wording, and ProcessArchive's comment should mention the PROC_EXT primary archiver. The test helpers unpack the outcome and should check that result == 0 exactly when archiver > 0. The WorkDirectoryInTheWay test compares `.result` against UnpackFailed. Any other callers probably still need a look.